The source formatting has drifted and is inconsistent across the widget, screen and test code. Access specifiers sit flush left in some classes, template headers are split from their declarations, some lines run far past the width used elsewhere, and single-statement loops and case labels are written one way in one file and another way in the next. I want the whole tree brought to one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must not change at all.

In this header the code works, but its layout matches neither the rest of the project nor any single rule. The `public:` and `private:` labels in IORB_WidEv_Tab, ORB_WidEv_Tab and ORB_WidSet_Tabs start in column zero. `template <class T>` sits on a line of its own above the class, above the `add` declaration, and above its out-of-line definition. Since other files have the same kind of drift (a one-line `for` body here, a wrapped parameter list there, uneven switch cases), the fix is one pass of a formatter over every file, not hand edits to one file.

For this file that means indenting access specifiers by two spaces. It also means pulling short template headers onto the same line as what they introduce, including the definition of `ORB_WidSet_Tabs::add`, which still fits within the column limit. In other files the same rules wrap over-long lines such as the ternary passed to `new_hndlr` or the Japanese `row.find` check. They put single-statement loop bodies on their own line, split compact `case` lines, and join short conditions that were wrapped without need. I prefer running the tool over restyling by hand, because a hand pass would drift again. The same configuration can then be checked on every future change.

The risk is close to nil, since only whitespace and line breaks move. Still, I need to confirm that nothing inside string literals or comments is reflowed, especially the escape-heavy terminal strings and the wide Japanese text. Trailing comment alignment, like the `// little-endian` note, moves too, and that is fine. The existing tests, including the tabs tests, should build and pass unchanged. That is the real check that the pass was purely cosmetic.